A series' voxel cache is trusted as long as it exists, even when the series' DICOM files have been rewritten since it was made, for example while no program was running. A later open then shows stale pixels. A cache should be used only while the files it came from are unchanged. It should be passed over when a file is rewritten in place or replaced by rename, even at the same size. The reader tests also need a new way to prove a load came from the cache, because today they prove it by corrupting the very files the cache must now track.

Today the fixture proves that a second open reads its pixels from the voxel cache by calling breakFiles. That helper truncates every file of the series and writes "no longer DICOM", so only the cache could have supplied the pixels. voxelCacheFiles lists the series' entries in the shared cache folder, apart from its series cache, in whatever order the directory iterator returns them. Several tests compare that list with a single name, the raw cache's filename.

Once a cache is tied to the state of its source files, which the tests now expect to be recorded in a stamp file beside the raw cache, breakFiles becomes self-defeating. It changes every file, so a correct reader must reject the cache and fall back to files that no longer parse. I need another way to prove the files were not read, and watching the filesystem needs no hook in the reader. FolderOpenings puts an inotify IN_OPEN watch on the series folder, non-blocking and close-on-exec. count() drains the queue until read returns nothing and counts only events that carry a name and lack IN_ISDIR, because listing the folder itself raises an open on the directory. The tests then expect zero openings. This works only if the raw cache and its stamp live outside the series folder. The comments describe the cache folder as shared with other series, so that is probably true, but I want to confirm it before I rely on it.

The stale-cache cases need files that really change. rewrite(s, valuesOf, byRename) reads slice s's own fixture back and overwrites only its samples with those of slice valuesOf. It writes the result either in place or to a ".new" file that is then renamed over the original. The size stays the same, so a stamp that compares sizes alone would miss the change. A rename also gives the file a new inode while an in-place write keeps it, so both forms are worth covering. The helper relies on the fixture's pixel data ending the file as 16-bit little-endian samples, and the ASSERT_GE on the byte count only checks that the file is long enough to hold them. The companion tests zero the cache in place or by rename too, so if a load wrongly takes the cache, its pixels show zeros.

To check such loads, expectSeriesPixels gains an optional valuesOf vector that names which slice's samples each slice should now hold. When it is empty, slice s is checked against sampleOf(s, k) exactly as before, so existing callers need no change.

Because the stamp now sits next to the raw cache, voxelCacheFiles sorts its names so comparisons are deterministic. wholeVoxelCache returns the raw name followed by raw + ".stamp", which is also their sorted order because one is a prefix of the other. Every test that compared against the single raw name switches to wholeVoxelCache. In the test that releases the reader during a write, the ASSERT_LE bound of one file no longer holds. That test should instead expect that anything left behind is the whole cache.

The tests should pin down three things. A reused cache opens no file of the series and leaves the raw cache's write time unchanged. A whole cache consists of the raw file and its stamp, with no part file left over. A file rewritten in place or by rename after the cache was written makes the next load show the file's new samples and never the cache's.